Opening the configuration dialog and saving it both block on the credential store. If the keyring is slow or never answers, the whole interface freezes. The dialog should open at once and take keys while the store works, with the stored user name and password appearing when the store answers.

Right now ConfigForm::from_config takes the CredentialStore and calls load_credentials inline, so the dialog cannot open until the keyring answers. Saving calls save_credentials inline in the same way. I want from_config to read only the Config. A separate fill_credentials takes the store's Result<Credentials> when it arrives. A credentials_pending flag marks the read in flight, and a saving flag makes keys wait while the store writes. If the read fails, I keep credentials_unreadable. If the user already typed into either field, fill_credentials must not overwrite what they typed. Making the read and the write asynchronous, rather than adding a timeout to the blocking calls, keeps the loop responsive for any delay.

Save logic also has to change. I need to split the config write into a finish step that runs after the store answers. While the read is still pending, the guard that leaves the store alone when both fields are empty must hold, just as it does when the store was unreadable. The existing tests stop calling from_config with a store and instead open the dialog and settle the store's answers. A test with a store that holds its answer should pin four things: the dialog opens with zero answers given, the fields are still empty at that point, they fill after release, and the save finishes only after the store answers.